Reopening an IDL module in the same scope is rejected today: writing `module M` a second time fails with "redefinition after use", as if the module were being redefined. IDL allows a module to be opened again. Every opening should be accepted, and all openings should behave as one scope for names. Redeclaring a name from an earlier opening should still be an error, and a forward declaration made in one opening should be completable in another.

Right now each UTL_Scope owns its own pd_decl_index, pd_local_type_index and pd_referenced. AST_Module::fe_add_module passes every new module through add_declaration, so a second `M` collides with the first and gets reported. The existing test pins that behaviour: it expects the "line 3: redefinition after use, ::M" line and then pushes the old node by hand. I don't want to merge the openings into a single node, because each opening should keep its own pd_decls and pd_local_types so it holds only what it declares. Instead, a later opening should point at the first opening's name indexes and referenced set. So I add a pd_names pointer that defaults to this, a protected share_names_of, and route add_to_scope, add_to_local_types, add_to_referenced, referenced and lookup_by_name_local through it. fe_add_module looks the name up, and if it finds a module it shares names with it and calls insert_declaration.

The forward-declaration checks currently compare defined_in() == this, and that breaks across openings. That affects add_to_referenced, fe_add_interface, fe_add_interface_fwd and fe_interface_begin, so all of them need is_same_scope. The test should require that reopening returns a node and that redeclaring X in it still fails with only the line-12 errors.